The grid reader has two routines for one failure: a private helper that prints "The grid file '...' is too short", prints the ending text and returns 1, and a public `report_short_grid` that only forwards to it. Fold them into one so the message lives in a single place, with output and return value unchanged.

Right now `report_too_short` does the real work. It prints the message with `input_path`, calls `say_ending()` and returns 1. `read_cells` and `check_grid_length` call it directly. `report_short_grid` is a one-line wrapper around it. Having two names for one error invites drift: someone edits one and callers of the other see the old text. I'll move the body into `report_short_grid`, delete `report_too_short`, and point `read_cells` and `check_grid_length` at `report_short_grid`. I'm keeping `report_short_grid` rather than the private name because it is probably the one other code already calls.

One ordering detail: `read_cells` sits above the definition of `report_short_grid`. It now calls a function defined later in the file, so I need to confirm a declaration is visible before that point, probably in the header. A test should feed a truncated grid file through both paths and check two things. A file shorter than `grid_bytes_needed(rows)` must fail in `check_grid_length`, and a read that runs out of data must fail in `read_cells`. Both must print the same message with the path, print the ending text once, and return 1.